The health records code keeps its own notion of whose records they are. It has a child-or-employee owner with its own file name and key field, and a bare boolean "employees" flag for the setup name lists. The other parts of the program, such as the time review and the ratios command, are moving to one shared description of a person kind. The health code should use that same description. Then file, table, key and name fields are defined in one place. Reading an owner's name and birthday should also no longer need two hand-written queries that can drift apart.

Right now this file defines HealthOwner::fileName and HealthOwner::keyField. They branch on isEmployee to choose between healthFileName's "Children.MDB" and "Employee.MDB", and between "ChildID" and "EmployeeID". ownerNames holds two literal queries. The employee branch reads "Employee Information", joins the non-empty trimmed first name, middle initial and last name, and returns EmployeeBirthday as typed. The child branch reads "Children Information", joins ChildFirstName and ChildLastName, and formats ChildBirthday with ShortYear when it is a valid date. HealthSetup takes a bool employees in each of its name-list functions and passes it to healthFileName.

The shared Person type already carries fileName, table, keyField, firstNameField, lastNameField and birthdayField. The other callers already use it through PersonId, reaching fields as person.kind.fileName() and so on. So the duplication here is the real problem. The header will drop HealthOwner and healthFileName. HealthRecords will take a PersonId and store the Person kind and the qint64 id separately, as m_person and m_id. Every m_owner.fileName(), keyField() and id use in the save and read paths becomes m_person and m_id. selectOwnerRow takes a Person by value, because it is a small kind value like the one stored. The setup functions take a Person in place of the bool. singleRowTexts does the same, so it opens person.fileName() directly.

I could keep ownerNames as a branch on the kind. That would just move the duplication around. Instead I build one query from m_person.table() and keyField(), quoted with ddl::quoted as selectOwnerRow already does. I walk first, middle-initial and last name fields, and skip any field name that is empty. A child presumably has no middle initial field, so Person should return an empty name for it, and then nothing is read. Empty or blank parts are dropped as before, so the child's name still comes out as "First Last" with no doubled space.

The birthday is the subtle part. The two kinds store it differently. The child's is a real date that gets formatted. The employee's is kept as typed text. I use this rule: try row->date on birthdayField, format it with ShortYear if it is valid, and otherwise fall back to the trimmed text. For a child this matches the old behavior when the date is valid. It differs when the date is null: the old code returned an empty string, and the new code returns the trimmed text, which is probably empty too. For an employee the result depends on whether Row::date turns a typed text into a valid QDate. If it does, the output changes from as-typed to formatted. I need to check how Row::date treats a text column before I rely on this, and I leave a comment stating the intent.

Callers elsewhere have to change along with this. They build HealthRecords with HealthOwner::child or HealthOwner::employee, and they call the setup methods with true or false. All of them need the PersonId and the Person kind instead. The header comment about which file holds whose records moves onto HealthRecords. The HealthSetup comment should describe one list per person kind, not per file.

Tests should pin down ownerNames for both kinds. A child should give "First Last" and an mm/dd/yy birthday. An employee with a middle initial should give the three parts with single spaces and the birthday as typed, including a typed value that looks like a date. Blank middle initials should not leave gaps. A missing id should return nullopt. For the setup lists, a round trip through each Person should land in the right file, and booster names should still be cut to ten characters.